LineStore::Prefault aligns its range to page boundaries with hand-written divide-and-multiply arithmetic. That is harder to read and review than it should be. The alignment should read plainly and match how rounding is done elsewhere, while the range it prefaults stays exactly the same.

Today Prefault returns early unless there is a mapped block and `from` is below `capacity_`. It clamps `bytes` to the remaining capacity and caches `PageSize()` in a local. It then rounds `begin` down and `end = begin + bytes` up to page multiples using the `x / page * page` and `(x + page - 1) / page * page` idioms before calling madvise with MADV_POPULATE_WRITE. The result is correct, but the intent is buried in the arithmetic. I want to compute `end` directly with a round-up helper, `RoundUp(begin + bytes, PageSize())`, and align `begin` down by subtracting `begin % PageSize()`. Both steps must happen in that order: `end` has to come from the unaligned `begin`. That lets `end` be const and drops the local.

I still need to confirm that `RoundUp` exists and rounds up to a multiple for any divisor, not only powers of two. I also need to check that calling `PageSize()` twice is cheap and returns the same value each time. For zero `bytes`, an aligned `begin` still gives an empty range, and an unaligned one still gives one page, as before. A test should pin that down, along with an unaligned `from` near `capacity_` and a range that ends exactly on a page boundary.